The status panel (CRestoreDlg) looks at the log file's global state itself. It reads LogHandle to decide whether a log is open and reads SnrOffset to get the signal offset. This ties a painting class to the link layer's globals. Testing the offset means faking a log handle.

The panel also owns its GDI brushes, pens and sky bitmap as raw handles, and nothing frees them. The test teardown has to delete the bitmap by hand.

The panel should only paint state it is given. Its GDI resources should clean themselves up.

Today the panel's source includes the log file header. A file-local LogFileOpen() treats LogHandle as open when it is neither INVALID_HANDLE_VALUE nor nullptr. PaintContent passes that result and the global SnrOffset into status_layout::PlanCells. So whenever the panel paints, it reaches across into link globals. The test's LoggingWithOffset helper shows the cost: it writes a made-up handle value into LogHandle and saves and restores both globals around each paint. That is fragile, and it exists only to satisfy a painter.

I'll give the panel two plain fields, signalOffsetOn and signalOffset, with a comment saying the main window keeps them current and the panel only paints them. PaintContent will pass those to PlanCells. The link include and LogFileOpen go away.

I'm not making the panel call a getter on the log module. That would keep the dependency, only hidden. Push-style fields make the panel a pure view, and the test can set them directly. LoggingWithOffset then takes the panel and writes its fields, and its destructor puts them back to false and 0.

The catch is the other end. Whoever opens or closes the log, or parses the offset, must now update these fields. The new LinkControl::StartAutoSend scans the offset into SnrOffset and calls ShowSignalOffset(). That is probably where the panel gets told, but I still need to check that every log open and close path, playback included, refreshes signalOffsetOn. If one is missed, the on-screen offset silently stops tracking the log state.

On resources, the six brushes and pens become UniqueGdi<HBRUSH> and UniqueGdi<HPEN>, and skyBitmap becomes UniqueGdi<HBITMAP>. These come from a win32/unique_handle header, and the panel's gdi_guards include moves to win32/gdi_guards. OnInitDialog changes to reset() calls. The call sites that need raw handles (FillRect, FillBox, the pen selection in DrawCell, DrawBitmap) use .get().

The old MemoryDc and GdiObject helpers give way to UniqueDc built from CreateCompatibleDC, plus UniqueGdi<HBITMAP> for the off-screen bitmap. Selection is kept so the selected object is swapped back before the bitmap and DC are destroyed. Destruction order matters here. Selection is declared last, so it runs first and releases the bitmap from the DC before either one is freed. DrawBitmap follows the same pattern.

There is one edge case. If OnInitDialog ran twice, reset() would free the old brushes rather than leak them, which is an improvement.

The tests should pin down three things. First, SetUp still finds whiteBrush valid after Create, now through the handle's bool conversion. Second, TearDown no longer deletes skyBitmap by hand, because ownership means the wrapper frees it. Deleting it by hand as well would be a double free. Third, the sky bitmap test loads through reset() and still matches the reference pixels, and without a bitmap the test checks ASSERT_FALSE(panel.skyBitmap).

For the offset, the existing cases keep their expectations through the new helper. An offset of -10 applies only while logging, and the result never drops below zero. An offset of +20 never gives a silent satellite a bar. Passing the panel explicitly to the helper makes it clear that the state lives on the panel. It also keeps tests from leaking global state into each other.